The browsing history swallows every failure. If its database cannot be opened, whether the file is damaged, is not a database, or is locked by another program, the history silently goes inert and nobody learns why. When recording a visit or a page title fails, for example because another process holds the lock, the write is dropped with no sign. Callers need to know why the history did not open, and whether each visit or title write succeeded, so they can retry a busy write or tell the user.

Today `History::open` returns early when `Database::open` fails and keeps nothing about why. After opening, it sets a 2000 ms busy timeout and runs `PRAGMA journal_mode=WAL`, ignoring the result. That pragma is the first statement to read the file, so a damaged file, a non-database, or a locked one shows up there and is then lost. `visit` and `setTitle` return void. The `run` helper collapses both "couldn't prepare" and "couldn't run" into a bool, and the cause is gone.

I'll keep the error from a failed open and from a failed WAL pragma in an `openError_` member, exposed through `openError()`, and leave `db_` empty in either case so `isOpen()` stays truthful. For writes, the `Lease` needs to remember the prepare error. Then an `attempt` helper can return an optional `base::sqlite::Error`, and `run` can wrap it so the current callers don't change. If a lease comes back empty without a recorded error, I fall back to a generic error rather than reporting success. `visit` and `setTitle` then return that optional. An ignored non-web address or an empty title counts as success, not failure. A setter for the busy timeout lets callers and tests shorten the wait. Searches keep skipping failed statements, as before.

I'm returning errors rather than retrying inside, because the caller decides the policy. It can use `isBusy`, `isDamaged` and `isMoved` to tell a retryable lock from a dead file. The class comment should say all this. Tests should check three things: a garbage file yields a damaged `openError`; another connection holding a write lock makes `visit` return a busy error and write nothing; and an ignored URL returns nothing.